When the Project Settings dialog is confirmed but the command file cannot be written (for example, a section item whose name holds a ':' or '}'), the project still takes the new title, processor, interrupt file and source list, and it is marked as needing a rebuild. The next save, such as the one on closing, writes a project file that names the new processor while the command file still holds the old one's memory layout, so it links for the wrong part. A refused command file should leave the project, both files and the "changed" result exactly as they were.

Today EditSettings runs the dialog and sets changed from fields.modified. If nothing was modified it returns. Otherwise it marks m_rebuildRequired, copies the linker arguments, title, processor and interrupt file, and replaces the source list contents through CopyFrom. Only after all that does it call segment.Save(cmdPath). When that save fails, RelayError returns false, but the in-memory project has already changed and changed is already true. Nothing on disk is touched at that point. The damage comes later, when the project is saved, for instance when it is closed, and blink.prj then disagrees with blink.cmd.

The command file is the only write here that can be refused on validation, so I want it first. I considered snapshotting the members and restoring them on failure. That means more state to keep in step, and the source list object has to stay the same one the debug information is bound to, so rolling back CopyFrom is awkward. Saving the segment before touching any member is simpler. The segment is already a working copy that the dialog edited, so writing it first commits nothing to the project. I will also set changed to true only once that save succeeds. Then a failure reports false and leaves changed false, and the unmodified path leaves changed as it is. The header comment on EditSettings needs a sentence saying that an unwritable command file leaves the project as it was.

One ordering edge case remains. If the command file saves but the later Save() of the project file fails, the two files can still disagree. That is a different failure and is out of scope here. The immediate fix targets the write that validation can refuse.

The test opens the blink project with a debug file, so the source list bound to debug info is exercised. It edits processor, interrupt file and title, adds a source, and renames the first SECTIONS item to "bad:name". It expects EditSettings to return false with the error message naming blink.cmd and the offending item. It also checks that changed is false, that no rebuild is required, that title, processor and source count are unchanged and extra.asm is absent, and that both files are byte-identical. A final Save() must still leave blink.prj unchanged.